The FFT pass dispatcher `fft_pass` is generic over its per-column callables, but the compiler may leave it as a real call. That costs performance in the transform's hot path. It should always be merged into each caller so the lambdas specialize fully.

Right now `fft_pass` is a plain function template. It checks `rows.scale` and hands scaled passes to `fft_pass_scaled`, which is deliberately marked noinline. Otherwise it walks the column groups itself, calling the `first`, `column` and `last` lambdas. Since it is a template over P and three functor types, every radix pass gets its own instance. Whether that instance is inlined into the caller is left to the compiler's heuristics, and a body this size with its loops could well stay out of line. If it does, the caller's context, such as known ido or l1 values, no longer reaches the loops.

I am marking it `__attribute__((always_inline)) inline` rather than relying on plain `inline` or a compiler flag. That makes the intent explicit and local, and it mirrors the noinline already placed on the scaled path: the cold scaled branch stays a call, the hot unscaled path is flattened. The signature and behaviour stay the same, so results should be bit-identical. A test should confirm unscaled and scaled passes produce the same output as before. Binary size probably grows, which is worth checking.